Toggling the Family flag on a relationship changes the resource's length. Setting it inserts a four-byte relation slot in front of whatever followed value 2, and clearing it takes value 3 out. The game reads the values after value 3 (attraction, best friends forever and the rest) at fixed offsets, so every toggle moves those values onto the wrong fields. Toggling Family should only write value 3 where it already sits, as 0 when the flag is cleared. A slot should be added only when the resource has three values. Every other value must stay in place.

Today `WriteRelationshipResource` decides `storedHolds` from the Family bit in the stored flags together with a stored count of at least 4. Setting Family on a resource that doesn't "hold" a relation inserts a zero word at `kFamilyRelationAt` and bumps the count. Clearing it skips four bytes of the rest and decrements the count. Both assume value 3 only exists while Family is set. That is wrong: value 3 is a fixed position in the resource, and attraction and the later values sit at fixed offsets after it. So a resource with Family clear and five values gets its 77/88 shifted to 24/28 when Family is set, and a nine-value resource loses its value 3 when Family is cleared. Either way the game then misreads every later field.

I'll base the decision on where the bytes are rather than on the flag. The slot exists when the count is at least 4 and the reader actually has four bytes at the relation offset. I keep the existing `Require` for a stored Family bit, so a flagged but truncated resource still fails as before. The head and rest are always copied whole. When the record wants Family, the relation is stored into value 3 in place. Only when there is no slot does a zero word get appended and the count raised: to at least 3 plus one when the count was short, or kept as it is when it was already 4 or more. With that, the old `UINT32_MAX` guard is no longer needed, since the increment only happens below 4.

Clearing needs care. If the stored flags had Family and the slot exists, the relation the player cleared is written as 0. If Family was never set, value 3 holds something the program doesn't interpret and must be left untouched. `hasFamilyRelation` in the result becomes "wanted and the slot is there", or true after adding one.

The header comment on the function and the format description need to say that values keep their places. Tests should pin several cases: setting Family over an existing value 3 keeps the size and the bytes from 24 on; clearing keeps 44 bytes with count 9 and a zero relation; setting again reuses the same place; a value 3 the flag never covered survives an unrelated edit. The save-level expectations that assumed the slot was taken out also have to change.